The video clip class exposes its public interface in Spanish: abre, tamanoVisible, tiempos, siguiente, the Fallo enum with Ninguno, NoEsVideo and SinVideo, and parameter names like ruta and fallo. Its comments, though, are already in English. That mix makes the header hard to read for contributors who don't know Spanish. The clip's API, its private state and the code that calls it should use English names throughout. The behaviour should stay exactly as it is.

Today the Clip header declares a static abre(ruta, fallo) that returns a unique_ptr, along with tamanoVisible(), fps(), tiempos(fin) and siguiente(tamano, tiempo, gris). The private state is a pimpl struct Estado held in m_estado. The doc comments are English but refer to the Spanish parameter names in backticks, such as `fallo`, `fin` and `tamano`. This is a pure rename. I'll map abre to open, tamanoVisible to visibleSize, tiempos to times, siguiente to next, Fallo to Fault with None, NotVideo and NoVideo, and Estado to State with m_state. The parameters become path, failure, end, size, time and grey. Each backticked name in the comments gets updated so it still matches its parameter. I'm keeping the pimpl and the deleted copy operations. Signatures stay identical apart from names, so semantics don't move: the -1 for an unknown end and the 0 for an unknown fps remain as documented.

Other code has to change with it. The implementation file needs the same renames, and so do its Estado fields (flujo, decodificador, cuadro and the rest) and the anonymous helpers like abreFormato and urlDe. Every caller of Clip must move to the new names. That includes the video import code, which maps Fault::NoVideo to its own state and everything else to NotVideo. The tests and includes such as tonos.h and importacion.h also need checking, since they probably move to English names alongside. No new test is needed. The existing video import tests compiling and passing with only their names changed is the check that nothing but names shifted.